Free vessels today fly a bare point-mass gravity model. There is no drag, no lift, no aerodynamic or thrust torque, and AddForce cannot turn a vessel. Vessels need a real flight model so that modules which rely on atmosphere, airfoils and rotation behave as they would in the host. Landed vessels should lift off when pushed hard enough.

Right now VesselRecord keeps a global position and velocity (gpos, gvel), Euler angles in arot, and one forceSum of added forces in the vessel frame. UpdatePhysics adds thrust into that sum, integrates gravity with semi-implicit Euler, and never touches vrot. Several readers of the record immediately subtract EarthCentre() from gpos: GetStatus, GetStatusEx and Local2Rel. The flight model I want integrates about the planet's centre, so I'm storing rpos and rvel relative to the planet. EarthCentre() then gets added back only in GetGlobalPos, Local2Global and Global2Local. arot duplicates rot and the status calls already derive it with EulerFromRotation, so I'm dropping it.

Since torques now matter, added loads are split into addedForce and addedTorque, both cleared each step. vrot is documented as rad/s in the vessel frame. Every use of gpos, gvel and forceSum needs updating: PositionOf, PlaceAttached, DefSetStateEx and GetRelativeVel, and probably the parts that still need a look, such as AddForce and scenario loading. Tests should pin down that GetGlobalPos equals EarthCentre plus rpos. They should also check that a round trip through DefSetStateEx and then GetStatusEx keeps rpos and rvel, and that an added torque changes vrot.